`Children::set` runs for every expanded parent and is a hot spot. Each move currently passes through a branch on the undo move and a second clamp before it is counted, which keeps the counting loop slow. The move that undoes the last one is also counted into its own extra score bucket even though that child is never made, so the counting tables carry a slot that only tracks non-children. I want `set` to be faster, with the undo move not counted at all. Stored scores, each parent's best score and the results of `scoreReachedBy` must stay the same.

Right now `set` walks the moves once. For each move it picks either `kNoChild` (for the undo move) or the score clamped to `kHighestScore`, stores it, updates `best`, and increments `parts_` at `kParts * min(score, kHighestScore + 1) + move % kParts`. The undo child therefore lands in the bucket one past `kHighestScore`. That bucket is what the `counts_` comment calls the slot "for the children never made". The per-move ternary and the second `min` sit on the critical path of a loop that should be nothing but increments spread across four interleaved counters.

My plan is to clamp every score into a local array first, with no branch. Then I count in blocks of `kParts`, so the inner index `k` is the move's residue and the four counters fill without a data-dependent selection. After that I subtract the single undo move's count and mark it `kNoChild`. Best is computed over the final array and the whole row is copied into `scores_`. One decrement is cheaper than testing every move. Blocking like this requires `kMoveCount` to divide by `kParts`, so I assert that. The old code had no undo when `undo` matched no move, so I guard on `undo >= 0`.

The undo child no longer reaches bucket `kHighestScore + 1`, so that slot is dead. The code that sizes `parts_` and `counts_`, and `scoreReachedBy`'s scan over them, still needs a look so it can drop the extra slot without going out of bounds. A test should compare stored scores, `best_`, and `scoreReachedBy` results against the old behaviour. It should cover an undo of -1, an undo in each residue class, scores above `kHighestScore`, and a `wanted` up to the number of real children.